The large-body download test only checks that a multi-megabyte response, arriving in many small chunks, is stored byte for byte over plain HTTP. Downloads over HTTPS go through a different receive path, and nothing shows that a large TLS body, split across many records and reads, lands on disk intact. That is where a short read or a dropped buffer at a record boundary would hide. The same byte-exact guarantee should be checked over both plain HTTP and TLS, with the same body, the same chunking and the same expectations.

Right now `CompletedDownload.LargeBodyByteExact` builds a body of `3 * 1024 * 1024 + 17` pattern bytes. The fake server sends it with a Content-Length header in pieces of 50000 bytes and then closes in order. The program is run as `-v1 OUT 127.0.0.1 /big`, and the test asserts exit status 0, empty stderr and an identical `out.bin`. Only the plain transport is covered. The TLS read loop has its own buffering, so a large body has to cross many record boundaries there, and that path is never tested at this size.

I'll run the same scenario twice in a loop, once with an empty leaf for HTTP and once with `kLeafLocalhost` for HTTPS. The leaf comes from the test certificates support header, which this file now needs to include. Each pass sets `ProgramOptions`: `tlsLeaf` is the leaf, `serverPort` is 80 or 443, and the server argument becomes `https://127.0.0.1` for the TLS pass. The options then go to `runAgainstServer`. A loop with `SCOPED_TRACE` keeps the two transports side by side with identical assertions, so a failure says which one broke. A separate test would copy the body. A parameterised suite would be heavy for one two-case test, and the reply cases above already use that machinery for a different purpose.

The body and reply are built once outside the loop. The `ScratchDirectory` moves inside the loop so each pass writes to its own fresh `out.bin` and cannot pass by reading the previous pass's file. One catch: `ASSERT_*` inside the loop returns from the whole test, so if an `ASSERT_*` in the HTTP pass fails, the HTTPS pass never runs. That is acceptable because the trace still names which transport failed. I still need to check that `runAgainstServer` accepts the options argument and that the fake server wraps the same `sendData` chunking in TLS when a leaf is set. The test pins down a clean exit, empty stderr and byte equality on both transports.